Rate-of-turn values from PGN 127251 come out wrong once the raw rate is large. The raw value is multiplied by 108 as an int, and that overflows for rates beyond about 19.9 million units. Such values should convert correctly in both directions, to starboard and to port, and every value that converts correctly today should still give the same result to the last bit.

At present, rateDegreesPerMinute takes an int32_t raw rate and computes raw * 108 in int arithmetic before dividing by 1005309.6491487338 (320000 pi). Any magnitude above 19884107 pushes the product past the int range. That is signed overflow, which is undefined, and in practice gives a wrapped, wrong rate. The fix is to convert to double before multiplying. For every in-range value, raw times 108 stays far below 2^53, so the double product is exact and equals what the int product gave. Multiplication and division also keep their order, so existing outputs do not move. Widening to int64_t would also work, but converting to double keeps it a single expression in the same style as the angle helper. I'll note the limit in a comment.

Tests should add a large positive raw value, for example 0x40000000, and a large negative one to port, and check the exact degrees-per-minute results. The existing ±10.74 cases and the not-available 0x7fffffff case must keep passing.